The test and source files are wrapped by hand and inconsistently. Some function signatures and EXPECT_EQ calls break at a narrower width than others, trailing comments are aligned differently from line to line, and include order varies between files. Every edit therefore risks unrelated whitespace churn, and reviews fill up with layout noise. I want the code to follow one consistent, tool-enforced layout across the project so that formatting is never a matter for review. Nothing the code or the tests do should change. The only difference should be where lines break and how they are indented.

In this test file, the `write` helper and the `ProfileWrite` tests break lines earlier than they need to, while the `for` loop over quoted values breaks at a different point. The signature `write(file, section, key, value)` is split after `key`, even though it would fit on one line at a wider limit. Several `EXPECT_EQ(write(...), "...")` calls have their expected string pushed onto a continuation line, and the `file` constant in `ExistingKeyIsChangedInPlaceKeepingEverythingElse` sits alone on its own line. Other files have the same problem. `writeSettingTo` is wrapped the same way in its declaration and its definition. Trailing comments in the `CharToDigit` and `encodingOf` tests are padded to different columns, and one file includes `<gtest/gtest.h>` after the Qt headers.

The cause is simply that nobody formats with one agreed configuration. Each line was wrapped by whoever wrote it. My plan is to run the formatter over the affected files with a single set of options and accept its output as-is, rather than hand-tuning. A hand pass would drift again on the next edit. A tool pass can be repeated and checked.

The results are not all "join shorter lines". Lines are joined where they fit the wider limit: the `write` helper, the `putFile` member, and the `writeSettingTo` declaration and definition. Elsewhere lines break at a different point. Some `EXPECT_EQ` calls in the file tests, whose concatenated byte strings continue onto a second line, move the first string onto a new line after `fileBytes(),`. The braced `SettingValue` initializer breaks after the opening brace. In this file, the value list of the range-`for` breaks after the colon. The free function `encodingOf` is expanded onto three lines, while the in-class `putFile` collapses to one, so short-function handling probably differs between inline members and free functions. The adjacent literals `"\xEF\xBB\xBF" "A\x93\xFA"` are split one per line. That is harmless, because the compiler still concatenates them. It also keeps the hex escape from running into the following "A", which is why the two pieces were separate in the first place.

The edge cases to watch are string literals and escapes. Joining or splitting lines must never merge two adjacent literals into one, or change a byte inside one. A `\x` escape followed by a hex-looking character would silently change meaning if the pieces were fused. I check each reflowed literal by eye, especially the CP932 and UTF-8 byte sequences in the file tests. Include reordering is the other risk. Moving gtest ahead of the Qt headers is probably fine, but it still needs a look in case any header relies on include order.

No tests change in substance, so nothing new needs pinning down. The existing suites are the check: every expected byte string, including the quoted-value round trip and the in-place edit cases, must still pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which confirms that the layout is stable.